Dev-only environment overrides are read with raw getenv calls scattered across files. One example is the message-file redirect that tests use to capture dialogs instead of showing a box. They should all go through one shared lookup tied to the build kind, so dev-build overrides stay consistent and can be audited in one place.

Right now show_message, inside the TOLVANE_DEV_BUILD block, calls _wgetenv(L"TOLVANE_DEV_MESSAGE_FILE") directly. When that returns a non-empty path, it writes the UTF-8 text to the file instead of showing a box. The launcher's instance_name does the same thing with std::getenv for TOLVANE_DEV_INSTANCE_NAME. Each site reads the environment its own way, and only the preprocessor guard ties it to dev builds. I'm routing both through dev_setting<BuildKind::dev>, which comes from base/build_kind.h, so each lookup names the build kind it belongs to.

I keep the #ifdef guards and the existing null and empty checks. The helper probably returns a nullable pointer in the same character type as the name it gets, which is wide here and narrow in the launcher. I still need to check that it has both overloads and that its result stays valid until the _wfopen call. Tests should pin that a set variable still redirects the message and the instance name, and that an unset or empty variable falls back to the defaults.